The decoder and the bitmap-rotation code decide differently whether an orientation value exchanges width and height. For values above 8 they disagree, so the decoder's size hint and the rotated bitmap's dimensions can differ. Both should follow one rule: only 5 through 8 swap.

In the JPEG decoder, ScaleFor uses a file-local SwapsSides that treats only 5 to 8 as a quarter turn. When it asks JPEG_MinimumSize for a size, it passes the turned dimensions only for those values. Oriented, in the orientation code, tests orientation >= 5 instead. For a value such as 9 or higher, ScaleFor keeps the sides as they are, but Oriented allocates a bitmap with width and height exchanged. Where SourceOf then reads from is probably undefined for such values. The two copies of the rule have drifted apart, and the fix is to have only one.

I am putting an inline predicate in the orientation header next to ApplyOrientation and calling it from both places. Exporting the decoder's local helper would instead tie the orientation code to the JPEG file. There may be other spots that test ">= 5" by hand, and those still need a look. For tests: on a non-square bitmap, orientations 5 through 8 should exchange the sides; 1 through 4, 0 and values above 8 should keep them; and ScaleFor should agree with the rotated result.